When our writer saves a version 2.3 tag, it rebuilds every text frame it owns, such as the artist, album, title and genre, even when the user has not changed the value. This destroys what other taggers put there. Mutagen and kid3 store several values with a terminator after each one, and some frames use UTF-16, and all of that is flattened or re-encoded. A text frame whose value reads the same as before the save should come out byte for byte as it was, so that saving an unchanged file does not quietly rewrite it.

Today, for each text frame in the plan that is on and has a non-empty value, the writer emits a fresh TextFrame(frame.Id, frame.Value). That throws away the old frame's encoding, its separate values and any blanks at the ends. The readers trim those blanks from TPE1, TALB and TIT2, so the user never sees them in the box. The old frames are already at hand in walk.Frames, and LastText finds the last readable frame with a given ID there, but it returns only decoded text, and that text is the wrong thing to compare against. For TCON the reader maps genre references to names, and for TPE1, TALB and TIT2 it trims blanks.

My plan is to factor the reader's per-frame rule into OwnTextReading in the shared header and have ReadTagValues use it. That way the writer compares against exactly what the reader would show, and the two cannot drift apart. Next I split LastText into LastFrame, which returns the frame itself, plus the text wrapper. TextFrameOfWrite then rewrites the old header and body unchanged when OwnTextReading(id, body) equals the planned value, and otherwise builds a new frame. If Flags[1] is nonzero the frame has format flags such as grouping, whose group byte other readers take for the encoding byte, so it is always written anew. Stored-form frames are already skipped by LastFrame. I copy old->Id rather than the plan's id so the header stays intact.

Tests should cover mutagen files with two artists and two albums in Latin-1 and in UTF-16, each value ending in a zero, and check that every write road leaves the TPE1 and COMM bytes untouched. The reader tests should check that those values read as "A1/A2", and the TagLib comparison should join several values with '/'.